The Alexa page test "SettingsThatStartNoWorker" pins down what a thread count of 0 does: the rows are filled, a status row is added, and pause, re-query and resume send no requests. That is not behaviour we mean to promise. The test should keep only the cases we do stand behind, and its name should say what it checks.

Today the test does two jobs. First it sets edtAlexaThCount to "0", queries two domains, and expects both lvAlexa and lvAlexaBak to hold 2 rows, one more status row, and zero HTTP requests after pause, re-query and resume. Then it covers the over-a-hundred case ("101"), where both lists are cleared and nothing else happens. The zero-thread half locks in incidental details, such as rows appearing with no worker and exactly one extra status row. A later change to how a zero count is handled would break the test even though no agreed behaviour changed. I am dropping that half rather than loosening its assertions, because no weaker check would still say something we mean to guarantee.

With the first half gone, `before` is only assigned once, so it becomes a const int taken just before the "101" case. I am renaming the test to TooManyThreadsOrABoxWithoutANumberStartsNothing. The rest of the body probably goes on to a non-numeric thread box, and I still need to confirm that so the name is accurate. The remaining assertions should still pin down that both lists are cleared and that AlexaSea.Domains is left unchanged. The same trimming applies elsewhere, in the WHOIS failure-line test and the folder-as-file check on the domain-create page.